The --rpm help text and the error for a rejected value both say only "33.33, 45 or 78". The parser accepts more than that: 33, 33.3 and 33.333 also mean 33 1/3. Users who write one of those forms, or who get an input rejected, are misled. The help and the error should name every accepted form and say that spaces are not allowed.

Today the --rpm option's description and the message printed when ParsePlatterRpm returns nothing each hard-code "33.33, 45 or 78". Those strings cover less than the parser accepts, and they are two separate copies that can drift from each other and from the parser. I want a single description of the accepted values, declared next to ParsePlatterRpm's declaration, that both places read. I'll add it as an inline constexpr C string, kPlatterRpmChoices, in that header. The help text is built into a std::string by concatenation, so the literal needs a std::string on the left to start it. The error path passes the constant through %s.

A value like " 45" is rejected, so the error should also say the number has to be written without spaces, and I'll add that wording. The parser's comment probably needs a look so it agrees with the constant. A test should check that an accepted form such as "33.3" parses and that a rejected value still exits with kExitUsage. It should also check that the stderr message contains the full list of choices and the note about spaces.